Importing GIFT banks from Moodle mishandles several cases. HTML entities such as &eacute; or &#39; stay as raw text instead of becoming characters. A blank line inside a question's answers is skipped over, so a question missing its "}" can swallow the questions that follow. An arrow written inside a choice can turn the question into a matching one, so even our own exported banks may not come back as they left. The command-line import should also refuse a read-only questionnaire file or folder, as the window does, with a French message, and it should keep a writable file's permissions.

At present the GIFT reader treats a blank line inside the braces as nothing special. The Moodle-shaped bank in giftMoodle even relies on this: its second question, with a blank line among its answers, is read whole, with "La Seine" and "La Loire" as answers. Moodle does not read it that way. A blank line ends the question there. Tolerating it is also what lets a forgotten "}" pull the next question, or several, into one draft. So I want a blank line inside open answers to close the question as damaged, with a reason naming the line. The leftover text becomes a separate draft. When that leftover has a "}" of its own, it gets the orphan-brace reason, which says the question before it was probably cut by a blank line. The Moodle sample then yields three drafts: the second is not taken, and the third starts at line 18 and is Illisible.

The missing-brace cases need precise reasons, because the user only sees the reason in the import report. If a second "{" opens before the first closes, the question says a "}" and a blank line are probably missing. If two complete questions sit on adjacent lines, the first is flagged for answers following answers. If the answers are still open at end of file, the reason is simply that the "{" is never closed. Each case must also keep its line number. The report must count the damaged draft among the ones left out, so that taken plus left equals the number of drafts.

For entities, the likely cause is that the HTML markup gets stripped but entities stay as written. I want decimal and hexadecimal references, and names from Qt's table of HTML names, turned into characters after the markup is removed. Numbers 128 to 159 should map through Windows-1252, since that is what browsers do with &#150;. Anything else stays literal: unknown names, a bare "&", references without a semicolon, and forbidden numbers such as 0, surrogates, values above 0x10FFFF, or control characters like 7. "&amp;lt;" must decode once only, to "&lt;". GIFT escapes "#" as "\#", so "&\#39;" has to work as well. Decoding applies to HTML and to Moodle's own format, in the question and in the answers. Plain format keeps "&amp;" as typed.

Matching is probably triggered today by any "->" in a right answer. The rule I want is stricter: a question is Appariement only when every answer is "=" and contains "->". An arrow in a "~" answer, or in an "=" answer mixed with "~" answers, is plain choice text. Two "=" answers where only one has an arrow fall back to ReponseCourte. The round-trip test feeds exporte_gift a card whose answers contain arrows, and expects Choix with those answers back.

On the command line, importe builds the questionnaire path and writes without asking whether the owner may write. The window refuses such files, so I add the same check before anything is opened. If the questionnaire file is protected, the import stops with exit code 1. If the file does not exist yet and the resolved QUESTION folder is protected, it also stops. Both messages are in French and nothing is written. Checking the owner's bits rather than trying a write keeps the result the same even under root. Whether the save path keeps an existing file's mode still needs a look, since the test expects a 640 file to stay 640.

The test builds a theme with one series and sets the mode. It then runs execute_commande_editeur and restores the folder's permissions before any check can fail. It compares exit code, message, permission bits masked to owner, group and other, and the file's bytes. On refusal it also checks that no second series appeared. On success it checks that two cards are present.